Every backup the drive session saves today is recorded as a plain before-change backup, whatever the reason it was taken. Callers, such as a rollback or a manual save, need to be able to say what kind of backup they are saving. Then the stored copies can be told apart when someone later picks one to restore.

DriveSession::backup posts a Line-track job. The job builds a BackupStore, reads the line's port and unit from client.settings(), and calls store.save(codes, records, port, unit). It has no way to pass a backup kind. The store's save takes a timestamp and a BackupStore::Kind, so I'll add a kind parameter to backup and capture it by value in the job lambda. The lambda runs on the worker later, so a reference would not do. Inside the job I call save with QDateTime::currentDateTimeUtc() and the kind.

In the header the parameter goes last and defaults to BackupStore::Kind::BeforeChange. That way the existing write-changes callers keep their meaning without edits. The header also needs to include model/BackupStore.h for the enum. I'd rather extend backup than add a second method, because the cancel, run_job and result plumbing would be duplicated. A test should check that a default call still saves a BeforeChange entry, and that an explicit kind ends up in the saved file.